The pack check that runs before an import works against the whole mutable import state. To run the loaders the way the import does, it overwrites the state's header map and then restores it when it leaves. That makes a read-only check depend on a save-and-restore step. It also ties the check to a large state object when it only needs the planned pack, the connection context and somewhere to report errors. I want the check to take just those inputs and leave the import's header map alone. The error it reports, the place it names and the log lines it writes must stay exactly as they are now.

Right now `CheckLogicPackFiles` takes an `ImportState&` and reads everything through it: the pack path, the plan's source applications, the manifest flags, the connection and the error object. The loaders read their header map from that same state. So the check walks "Qzmap100.dat", reverses the map and installs it with `SetHeaderMap`. Then `LoadedRecords` sees it when `CheckFiles` reads each layout. To avoid leaking this map into the import, `KeepHeaderMap` copies the old map on entry and puts it back in its destructor on every exit path.

The root cause is that `LoadedRecords` gets the map only through shared state. The other files are already moving off `ImportState`. `LoadedRecords` now takes a `PlannedPack` and a header map directly. `ConnectionOf` takes an `ImportContext`. `clsImport` splits its fields into `options_`, `context_` and `results_`. So the cleanest fix is to keep the walked map as a local and pass it down through `CheckFiles` into `LoadedRecords`. A guard that saves and restores would still touch the shared map. Once nothing is installed, `KeepHeaderMap` has no job and can go. `LoadedRecords` probably keeps a reference to the map, but `map` is a local that lives until the check returns, so lifetime is fine.

The signatures become `(const PlannedPack&, const ImportContext&, ErrorState&, std::string& place)`. The path comes from `planned.options.Path`, the revisions flag from `planned.manifest.revisions`, and the applications from `planned.plan`. `WalkHeaderFile`, `CheckBatchLineValues`, `UsesBatchPath` and `WriteImportLog` also have to take the split inputs. Their definitions and every other caller of `CheckLogicPackFiles` still need a look.

Two try/catch blocks repeat the same shape: turn the exception into a `ComError`, `Set` the error, name a fixed place and return false. I'll fold them into one small template that takes the place text and a callable returning bool. I'm keeping this apart from the header-file block and `CheckFiles`, because those use `Trap` with a procedure head rather than `Set`. Merging them would change the error text.

The edge case I have to keep is in `CheckApplicationData`. It can fail on its own by setting the error and a precise file and line in `place`, then returning false. Or an exception from outside its inner try can escape it, for example from `OpenRecordset` or `ConnectionOf`. The wrapper must only overwrite `place` in the catch path. A plain false return has to leave the precise place the inner code wrote. The batch-line step has nothing to return, so its lambda returns true after calling `CheckBatchLineValues`. The map must still be reversed before the loaders see it. `kCheckDone` is still logged only when every loader succeeds. The revision files are still skipped when the manifest has no revisions.

Tests should cover a few things. First, the import's header map is the same after the check as before, both on success and on a loader failure. Second, a bad row in an application data file reports that file and line, not "the application data files". Third, a throw from the batch-line check names "the bulk-load lines of the application data". Fourth, a header-file failure names "Qzmap100.dat" with its line and traps under the validate-and-import head. Last, a loader failure names the file and record line under the procedure given to `CheckFiles`, and the revision layouts are read only when revisions are present.